The interpolation and fitting code mixes two spellings of the absolute value: most places use one form, but the Akima slope weights and the least-squares rank check still use the C-style `fabs`. Please make these match the rest of the code so readers see one idiom. The numerical results must stay exactly as they are, including the near-zero pivot skipping and the flat-data fallback.

In `akima_slopes`, the weights `wl` and `wr` are the absolute differences of neighbouring secants, and their sum decides between the weighted average and the plain mean of `m[i + 1]` and `m[i + 2]`. In `least_squares`, `largest` is the biggest absolute diagonal entry of the banded triangular factor. Back substitution skips any column whose pivot `r[0]` has magnitude at most `1e-13 * largest`, leaving that coefficient at zero. Both currently call `std::fabs`. I am switching them to `std::abs` so the file uses one idiom. With a `double` argument the `<cmath>` overload of `std::abs` returns the same value as `fabs`, so the weights, the threshold and the skipped columns should not change.

The one risk is overload resolution. If only the integer `std::abs` were visible, a `double` argument would be truncated. That would silently break the `wl + wr > 0.0` test and the rank cutoff. The file already calls `std::isfinite`, so `<cmath>` is probably included, but I will confirm the include rather than rely on a transitive one. I am keeping `std::isfinite` and the `scaled_akima_slope` fallback as they are. A test should check that Akima slopes on data with flat stretches, and least-squares coefficients on a rank-deficient design, come out bit-identical to before, including which columns get zero coefficients.